When a backup task has several entries that write into the same target folder, or one entry's target sits inside another's, each entry's comparison treats the other entries' files as extras and marks them for deletion. With deletion enabled, every run removes what the previous entry just wrote, so the task never settles and data in the backup keeps disappearing and reappearing. A file or folder in such a shared target should be deleted only when no entry's source brings it. A second run over unchanged sources should find nothing to do.

Today CollectBackupOrRestore walks each entry on its own. It sets Dir_A and Dir_B, compares the two sides, and appends every target-side extra to TargetDeleteFileList or TargetDeleteDirList. This works while the targets lie apart. The existing test KeepDeletedFilesWithTwoEntriesOnOneTarget shows the failure when they overlap. With entry one backing up "one" (holding x) and entry two "two" (holding y) onto one target, "keep, then remove" lists x for deletion. "remove, remove" lists x, y and z, with z twice. Only z, which neither source holds, should go. The cause is that an entry cannot see what its neighbours bring.

I don't want to thread knowledge of other entries into each walk. Instead I record every walked entry: its read folder, its written folder as spelled, and the written folder resolved. After the loop I filter the delete lists. If no two resolved written folders contain one another, I return early, so separate targets keep their own comparison untouched. Otherwise I map each listed line back through the entry with the longest spelled written folder that holds it, and resolve it. The path stays if it is some entry's written folder or an ancestor of one. It also stays if it lies under an entry's written folder and the matching path exists in that entry's read folder. The check against the file system is simple and catches nested layouts, such as the outer walk meeting "sub" and "deep/er", without any change to the walker.

Edge cases include targets spelled through a symlink, which is why I resolve before comparing. I also have to watch trailing separators, so I drop them before storing the folders. Duplicate lines, like z appearing once per entry, should stay duplicated, since each entry lists its own. Whether PathWithin counts equal paths as within still needs a look.

For tests, I correct the expected lists in the two-entries case to just z, or z twice. I add a nested case where the inner targets are spelled through a directory link where one can be made. Only the stale files should be listed there, and no folders. At the runner level, a second run over two entries on one target, and over nested targets, should report "Nothing to do" and keep every file.